With the join option checked, right neighbours that snap together stay joined for good. A player who joined two pieces by mistake cannot separate them again. A right click on a joined piece should take that piece out of its group, and Ctrl+Z should put the group back as it was.

The test rightNeighboursPutSideBySideJoinMoveAndDockTogether already exercises the join flow. A drop beside a neighbour joins the two pieces, Ctrl+Z takes back both the drop and the join, Ctrl+Y redoes both, and docking one piece docks the other. Nothing in that flow separates a group once it is formed. I want a right click on a grouped piece to remove it from its group. Here that should leave piece 1 with groupOf equal to Groups::None, because its only partner is gone. The right-button press and release will probably need handling in the board's mouse code. That handling should go through the same undo machinery that restoreGroups and UndoHistory already use, so one Ctrl+Z restores the group. I still need to check how the press handler tells a right button from a drag.

For the test, I extend the existing scenario rather than write a new one. After the redo, I right-click the centre of piece 0 and expect piece 1 to be ungrouped. Then I press Ctrl+Z and run the existing dragHome(1). Both pieces docking afterwards shows that the undo really restored the join. I update the comment above the test to describe this.